Today kolbrant accepts only options on its command line. To open a column schedule (柱表) you start the program and then open the file by hand. I want to name one or more CSV schedules when launching, for example from a file manager or a script, and have each open in its own schedule window with every row computed. The help text should describe this usage.

Right now parse_command_line decides only the action, and the usage line in help_text reads "kolbrant [OPTION]...". The schedule window and MainWindow::open_schedule(path) now exist, but nothing sends files named at launch to them. My plan is to add schedule_files, which picks the file names out of the arguments QApplication leaves behind. I keep it separate from parse_command_line so that function still answers only "which action". Whatever is not an option is a file. An argument starting with "-" is an option, but a lone "-" counts as a file. After "--" every argument is a file, so "-x.csv" can still be opened. The "--" itself is not kept.

Toolkit options such as "-reverse" might still be left among the arguments. This function skips anything with a leading dash before "--" except a lone "-", and the test should show that parse_command_line still returns Action::Run when such an option is present. The test should also check that non-ASCII names like 一层.csv come through unchanged and that order is kept. The help gains "[FILE.csv]..." and a short bilingual paragraph about it. The caller in main still has to open a window for each returned file.